The end-to-end test of the main window carries all of its setup inline. It makes a private configuration home, swaps XDG_CONFIG_HOME, launches the module simulator on a pseudo-terminal, waits for it to come up, and wires the window to the termios serial library, Qt timers and the real clock. Teardown undoes all of it. Further end-to-end tests need exactly the same live setup, and copying it would let the copies drift apart. I want that setup shared so other live console tests can reuse it, while this test keeps checking the same behaviour it checks today.

Today EndToEndTest derives directly from the gtest Test class, and its SetUp does everything itself. It skips when /dev/ptmx is missing and checks the temporary home. It saves and overrides XDG_CONFIG_HOME, then starts ZARVEL_SIM_PATH with "--com 100 --baud 9600" and waits up to kStartDeadlineMs for the process and then for its first line, which names the device. It writes Config/Baudrate "5" into the settings file and builds a ConsoleEnvironment with the serial library, tick source, QtTimer factory, event pump and settings path before constructing frmMain. TearDown destroys the window first, terminates the simulator if it is still running, and restores or unsets XDG_CONFIG_HOME. None of this is specific to the settings round-trips this file tests. Only the COM number, the baud option, the stored baudrate and the port selection belong to it.

I plan to move the generic part into a LiveConsoleTest fixture in tests/support, in the zarvel::testing namespace. It owns the home, the simulator process, serial, ticks, the MessageBoxWatcher and the window, and keeps the saved config home private. Other fixtures could also reuse the pieces as free helpers. A base fixture fits better, though, because the ordering matters. The environment must be restored after the window and simulator are gone, and a base TearDown enforces that in one place. I keep the simulator start and the window creation as separate calls, startSimulator(com, options) and openWindow(). This test has to write the baudrate setting between them, before the window's load restores stored choices. A combined helper would take that hook away.

The overridden SetUp calls the base first and returns early if it skipped or failed fatally. GTEST_SKIP and ASSERT only leave the function they are in, so without that check the derived SetUp would carry on after a skip. startSimulator is wrapped in ASSERT_NO_FATAL_FAILURE for the same reason. The derived class no longer needs a TearDown, because the base one covers it. The "--com" argument now comes from the helper's com parameter, so the test passes only the baud option. The start deadline moves into the base as kStartDeadlineMs, and only kReplyDeadlineMs stays here.

Member access changes slightly. received() reads log() instead of txtMonitor directly. The failure message in exchange uses simulatorOutput(), which is non-const because reading from the QProcess consumes its buffer. exchange is non-const too, so that is fine. The includes shrink to what this file still uses itself, and cComm.h stays for the PortOpen check. frmMain and the other types now arrive through the fixture header. One name needs care: inside zarvel, the bare name `testing` would now resolve to zarvel::testing. The header spells the gtest base as ::testing::Test, and this file names the base as testing::LiveConsoleTest. I also need to check that the source file implementing the fixture is added to the test target, and probably that ZARVEL_SIM_PATH is defined for it rather than only for this test.

The behaviour must stay identical. The tests still get a skip without pseudo-terminals and a fresh home each run. The simulator is on COM100 and the window sees baudrate index 5. The port combo lists COM100 and opens it, and every exchange waits for a new "接收: " line in the monitor. The existing read, write and read-back cases, the communication reset and the restart are the check. If they pass unchanged against the new fixture, the move is faithful. A second live test built on the fixture would then show that it really is reusable.